The sources carry no licence or copyright notice, so it is unclear under what terms the code is shared. Their layout is also uneven: line wrapping, one-line functions and closing-namespace comments differ from file to file. Every source file should open with a machine-readable GPL-3.0-or-later notice, and the whole tree should follow one consistent layout so reviews stay about substance.

The screen test, which drives the program under Xvfb and openbox through xdotool, begins directly with its explanatory comment and has no licence header. That is true of the other sources too. I will prepend two SPDX lines to every file: GPL-3.0-or-later, and copyright 2026 The Syrel developers. Tools can read SPDX tags, and they are shorter than a full licence preamble. Adding the header by hand file by file risks missing some, so I will do it for every source, tests included.

On layout, wrapping is inconsistent now. clickAt is spread over four lines for a single xdotool call. The window-size constants break early, while calls in other tests run well past that length. Closing namespace comments use one space. Rather than hand-fix each spot, I will settle on one formatter configuration: a column limit near 120, short functions kept on one line, and three spaces before trailing comments. Then I will reformat the whole tree in one pass, so the result is reproducible. Nothing here changes behaviour, so the existing tests, the X11 and screen ones among them, should pass unchanged. A build and full test run is the check.